sornik's preprocessor does not accept -C, so comments are always dropped from its output. The checker that compares sornik against the compiler treats -C as an option it cannot handle. sornik should keep comments under -C the way gcc writes them, and the checker should compare those runs. -CC stays unsupported.

Today fit_of lists "-C" next to "-traditional-cpp", "-CC", "-H" and "-x", which are probably options the checker cannot reproduce, so any -C case gets handled as such rather than compared. In check(), options that matter are carried into the CodeSetup: -std=, -ansi and -trigraphs. -C has no field there. I will take "-C" off that list, keep "-CC" on it, and set a new keep_comments flag on the setup when the option is -C.

The flag needs work in several other places. CodeSetup gets the field, and dialect_of copies it into the dialect as comments_are_tokens. The lexer needs a mode where a comment becomes its own token, with a line comment spelled as a block comment like gcc writes it. The CppOptions parser has to accept -C, including through -Wp,-C. I am not adding -C to the choosing list, which holds -std=, -ansi, -undef, -O* and -f*. Tests should pin down how a `*/` inside a line comment gets broken, that spliced comments are handled, that a lexer not told to keep comments still reads them as white space, and that -CC is rejected.